The still screens that frame the game look unfinished. When the sky is scrolled far enough to the right, the panorama runs out before the screen edge instead of wrapping around as it does in play. On the title, the moon crowds the credits window and the heading is oversized. The "Press Return" prompt sits low, over the ground scene. On the briefing, key names crowd their descriptions. The success screen shows vague glows where the rescued men should be. Each screen should read cleanly and show what the player achieved.

Every screen starts from nightScene, which lays a screenWidth-wide crop of the sky panorama at skyX and a crop of the course strip below it. Nothing handles a skyX close to the panorama's right edge. Once skyX plus screenWidth passes sky.width, the crop probably comes back short, and the sky stops early, leaving only the skyTop fill on the right. In the game the sky wraps, so the still screens should too.

I could clamp skyX so the crop always fits. That would stop the title and success screens from using the offsets they want, and they would no longer match what the player sees in flight. A better fix is to copy the game. When the window runs past the end, I draw a second crop from column 0 at x equal to sky.width minus skyX, so it butts against the first. This covers the usual case, where skyX lies inside the panorama and the overflow is less than one panorama width. It does not cover a skyX at or past sky.width, or a panorama narrower than the screen. Both probably deserve a look at the callers, though the offsets used here, 520 and 760, look meant to stay inside it.

The prompt box in pressReturn currently spans y 428 to 458. That puts it inside the course strip, which starts at 288. On the success screen the helicopter sits near y 408 and the men walk at 434, so the box lands on the scene it is meant to frame. I am moving it up to 262–292, over the sky, and shifting the text baseline by the same amount. Because pressReturn is shared, this moves the prompt on every screen that calls it. I still need to check each of those screens so the new spot does not hit other text, including the credits window on the title, whose rectangle reaches down to 289.

On the title, moonPicture(160) at (430, 6) probably extends to about y 166. That runs into the credits window, which starts at 146. I am shrinking the moon to 130 and moving it to the left at (24, 128). I am also dropping the heading from 92 to 84 points and lifting it and the subtitle, with the glow raised to match. The helicopter moves to (50, 244) at a slightly smaller scale so it stays clear of the relocated moon. On the briefing, the description column starts 110 pixels after the key name, which is too tight for the longer names. I am widening that gap to 128.

The success screen should show the rescue rather than hint at it. The seven amber glows become seven men drawn with pose 3, spaced 24 apart at y 300, below the headline's supporting line. I am moving the moon to the upper right at (500, 20) to balance them. I am also nudging the helicopter and the two walking men so the men stand clear of the door and the pad. This assumes drawMan accepts pose 3 as a wave. That needs confirming where drawMan is defined.

For tests, I would render nightScene with a skyX whose window crosses the panorama's end and check two things. The rightmost columns should hold panorama pixels, not the plain skyTop colour, and the seam at sky.width minus skyX should match column 0. A skyX whose window fits must render exactly as before. I would also take image snapshots of the title, briefing and success screens, and check that the prompt's rectangle misses the helicopter and the men.